The result list behind the optimisation table cannot be handed to work that runs on another thread, such as building the chart. Such work either has to copy the whole list up front, which is costly for long lists, or read it while the user may sort, reverse, recompute or clear the table, which changes or replaces the rows underneath it. I want background work to be able to take the list exactly as it is at one moment and rely on it staying that way, while the table goes on showing and reordering its rows as before.

Today the model owns its ResultList by value. list() hands out a reference, reorder() runs the sort or reverse directly on that object, and setList() and clear() assign a new list over it. Any reader outside the GUI thread would therefore see rows move while it reads, or find its reference pointing at different contents after a new list or a clear. Copying the list for each consumer would avoid that, but it costs a full copy even when nobody later touches the rows.

I will hold the list through a shared pointer and give out read-only shared handles to it. setList() and clear() already build a new list, so they only need to allocate a fresh one with make_shared, keeping the old context in clear(). A holder of the old list keeps it untouched. reorder() is the only place that changes a list in place, so it copies first when use_count() is above one. If the count is one, no holder exists and only the GUI thread can create one, so changing that list in place is fine. Every dereference in rowCount, data, clear and rowsChangedInPlace switches to the pointer. The member must start as an empty list, not null, because rowCount can run before any setList. The header needs the memory include, and list() keeps returning a reference so the current callers stay as they are.

A test should take a handle, then sort the table, and check that the handle still has the original order while the model shows the sorted rows. It should also check that a handle stays intact after setList and after clear, and that reordering with no outstanding handle still repaints the rows in place.